Every test that starts one of our built programs does it its own way. The shared helper only feeds standard input and collects standard output: it has no time limit, leaves standard error alone, and cannot pass arguments. The input-limit tests carry a private runner with a timeout, endless input, an output cap and a file-size limit. The render test forks by hand over a record-keeping socket. I want one shared, tested way on POSIX to run a program with these options, so every test gets the same timeout and capture behaviour and the copies disappear.

Today the POSIX Run_Program makes two pipes, forks the program with execl and no arguments, and forks a feeder so that a large output never blocks the writing of the input. It then reads standard output to end of file and waits for both processes. Standard error goes wherever the test's own goes, and nothing stops a program that hangs. The input-limit test file has a better runner of its own, with Launch and Outcome, a poll loop with a deadline, a repeat feed, out_limit, input_path and an RLIMIT_FSIZE. The render test has a third copy that writes all of its input before reading anything back through a SOCK_SEQPACKET pair.

I will move the richer runner into the support file. Its structs go into the support header under #ifndef _WIN32, and Run_Program becomes a thin call to it that returns out and status. I could have grown Run_Program's signature instead, but three callers want very different options, and a struct with defaults keeps each call short. The child's setup goes into Start, which opens input_path or output_path when given, applies the file-size limit, changes folder and calls execv with the arguments. The endless feed goes into Feed, which restores SIGPIPE so the program's end stops it.

Keeping write bounds needs care. With a SEQPACKET socket, a read shorter than the record probably cuts off the rest of it. The read buffer therefore becomes a 1 MiB heap vector, the size the render test used, and each read is also stored in writes. The room left under out_limit still bounds the read. The new Write_Bounds_Can_Be_Kept lets the render test skip where such sockets do not exist.

There are several edge cases. The parent must close out[1] and err[1] before it forks the feeder, or the feeder would hold the write ends open and end of file would never come. A failed open of an input or output file exits 126, the same as a failed chdir. file_size now means "any" at 0 and only then skips setrlimit, instead of always setting RLIM_INFINITY. After reaping the program I kill the feeder outright. A repeat feed only stops on a failed write, and I would rather not depend on that alone, for example when something else still holds the pipe's read end. poll ignores a negative fd, so a closed stream simply drops out of the loop.

Three other things move with this. The input-limit tests lose their private structs, but the shared defaults differ from theirs: dir is "." not "/", and timeout_s is 60 not 30. Those callers need a look in case one relied on the old folder. input_path is now a std::string, so any nullptr assignments must change. The render test shrinks to building a Launch with keep_write_bounds and reading run.writes. Run_Program callers now get a timeout, and their standard error is captured and dropped rather than passed through. I should check that no test reads the program's messages from its own log.

Tests should pin down several things. Run_Program still returns the same output and exit status as before. A program that outlives its time comes back with timed_out set and status -1. out_limit closes output after exactly that many bytes. With keep_write_bounds, every frame arrives as one entry in writes. The existing input-limit and render tests, passing unchanged apart from how they launch the program, are the main evidence.